The File menu hides the Export submenu, so users who look there first never find the export commands; only the toolbar button reaches them. Export should appear in the File menu from startup, while Copy to Clipboard and the Window menu stay hidden.

Right now FormCreate hides both the menuExport action and ExportSeparator. The comment beside them says the File menu never offers the exports and leaves them to the toolbar's button. That was a deliberate choice, but it sends users to the wrong place. Export is also growing: the filter now offers PDF and SVG next to JPEG and bitmaps, and pictures get a resolution choice. That makes it worth a place in the menu. The fix is to delete those two setVisible(false) calls so the submenu and its separator keep their default visibility. I don't want a setting that toggles it. The separator goes with the submenu, so it doesn't sit there orphaned.

The startup shell test pins this down. It currently asserts that menuExport's action is invisible. It should assert that the action is visible, and keep checking that CopyToClipboard1 and menuWindow start hidden, so nothing else is unhidden by accident.